The decoder object's fields are only zero, null or false if whoever creates it value-initialises it. The header comment even says so. Any other way of making one, such as plain `new` or a local variable, leaves `frame`, `parser`, `codecContext`, the counters, `ready` and the padded tail buffer holding garbage until `setUp` runs. I want every freshly made decoder to start in a known empty state no matter how it is constructed. That way tests and the binding can build one directly and rely on it.

Right now the fields in the decoder class have no initialisers. The comment says they are zero, null or false only in a value-initialised object, so correctness depends on every creator writing `FFmpegDecoder()` or `make_unique<FFmpegDecoder>()` with parentheses. Default-initialisation leaves the pointers, the int32 counters, `ready` and the `paddedTail` bytes indeterminate. Anything that reads them before `setUp`, or a teardown after a failed `setUp`, would then act on garbage. The `paddedTail` case matters because FFmpeg's parsers read up to `AV_INPUT_BUFFER_PADDING_SIZE` bytes past their input, and that padding is supposed to be zero.

I'll give each member a default member initialiser. The pointers get `nullptr`, the counters 0, `ready` false, `packet` `{}` and `paddedTail` `= {}`. The alternative is a hand-written constructor that lists or memsets everything. I'm avoiding it because it duplicates the field list, and a memset over an `AVPacket` is fragile. With in-class initialisers the state is stated next to each declaration, and value-initialisation still works the same way.

I'll change the comment to say the fields are empty "until setUp". Adding initialisers makes the class non-trivially default-constructible, which should be harmless for a heap object behind a handle. The call sites in the binding and `setUp` itself probably need a look to confirm nothing depends on triviality. A test should build the decoder exactly as create() does, then set it up and decode chunked streams under the sanitizers.